The remote-control sources and their tests do not follow one consistent formatting style. Include order, line wrapping and operator placement vary from file to file. The whole remote area, tests and benchmark included, should follow the project's formatter configuration so that later changes produce clean diffs. Behaviour must not change.

In this UI test, the Qt headers sit in a separate block after the project headers, separated by a blank line. The none_of assertion wraps its lambda argument onto a continuation line aligned under the first argument. The formatter sorts all includes into a single block with no grouping by kind, so QLabel, QProcess, QPushButton, QTest and QUrlQuery sort ahead of the engine and kit headers. The formatter also keeps a trailing lambda on the call line and breaks its body into an indented block.

I run the formatter over the whole remote area rather than tidying this file by hand. The command tests, the latency benchmark and the panel source need the same treatment: merged include blocks, operators such as + and && moved to the end of the line, and packed constructor initializers. Nothing semantic should move. The test should keep asserting the same things: the loopback address, the port, the token, that no pixmap label is visible, and the stored options. The existing tests need to pass unchanged.